The demo scenes draw their labels and status text with a private bitmap font, while the library now has its own text routines. The demos should draw all their text through the library, so that its text support is actually exercised and the separate font can go.

Right now drawLabel centres its text using textWidth and draws it twice with drawText, once as a black shadow offset by one pixel and once in the given colour. Both come from the demo's own bitmap_font.h. That is the only reason this file includes that header, and the other scene files use it the same way. Since the library now offers DrawText, DrawTextClip and a size query, the private font duplicates it and hides whether the library's text works.

I'll get the width from GetTextSize, which probably accepts a null height pointer. It is unsigned, so I cast it to int before subtracting; otherwise a label wider than its cell would wrap around instead of going slightly negative. I'll use DrawTextClip rather than DrawText because the shadow and a wide label can fall outside the image, and only the clipped form takes arbitrary coordinates. I'll move the label down a pixel to suit the library font's cells, but kLabelHeight still needs checking against the font height in use. I'll drop the include here and in the keyboard, mouse, image and picture scenes too. A test should pin down that a label is centred by the measured width and that its shadow stays inside the clip limits.